There is no quick way to get the figure into another program: today it has to be exported to a file and then imported. Users want a "Copy Figure" entry in the Edit menu, on Ctrl+C, that puts the current view on the clipboard. It should carry a picture for ordinary pastes and SVG for vector programs, and confirm in the status bar. Separately, the Export dialog should also write the curve's points when a point-list format is chosen. Its options should follow the format: print colours only for vector output, scale only for PNG.

Today `ExportController` only writes files. `addEntries` puts the PostScript and general export actions in the File menu, and `exportFigure` always hands the chosen path to `view->exportFile` inside `runExport`. In the dialog's options row, the `follow` lambda enables print colours for anything that is not PNG and scale only for PNG. That made sense while every non-PNG format was a drawing. It stops being true once curve-point formats exist, because print colours mean nothing for a list of coordinates. So I'll have `follow` build a throwaway `ExportOptions` from the filter and ask it `isVector()` for the print colours box. Scale stays tied to PNG.

The point formats can't go through `GLBox::exportFile`, and I'll make that function refuse them outright as a guard. `attach` will therefore also take the points writer, kept as `points`. In `exportFigure`, `isCurvePoints()` sends the path to `points->exportPoints(path, type)`. Everything else still goes through `runExport`, which returns early if it fails. Both routes then share the `!written` check, so the folder and format are only remembered in settings after a successful write.

For copying, I'll add `addCopyEntry` so the main window can put "Copy Figure" on Ctrl+C in the Edit menu. The action gets the object name `copyFigureAction` so tests can find it. `copyFigure` first calls `view->upToDate()`, which brings a stale scene up to date. Without that, the SVG could describe an older state than the one on screen.

The SVG comes from the same pieces a file export uses: `Figures::svg` fed with `Frame::page` at `ExportOptions::pageSide`, using the view transform and the remembered `options.printColours`, plus `Figures::pageBox` and `Figures::title`. I considered drawing a scaled image with `renderImage`, but the clipboard wants what the user is looking at. So the picture part is `grabFramebuffer()` set through `setImageData`. Qt then offers it as PNG and the other image types to whoever pastes, and the SVG goes alongside under `image/svg+xml`. Building the SVG for a large figure can run out of memory. I'll catch `std::bad_alloc` and show a warning instead of leaving a half-built clipboard, which is why `<new>` is needed. On success the status bar says "Copied the figure (PNG and SVG)" for `GLBox::actionMessageTime`.

The local `programSettings()` helper goes from the anonymous namespace. Other parts of the program now need the same settings scope, so I'll take it from the shared `Identity.h` instead. I still need to check that it keeps the fixed program name and doesn't pick up the executable's name. In the main window, the points writer must be attached to the view before it is passed to `exports->attach`. `addCopyEntry` goes into the Edit menu after a separator, and I should confirm nothing else in the Edit menu already claims Ctrl+C. The main window test's expected menu texts will need updating for the new entries.

Tests should trigger `copyFigureAction` and check that the clipboard holds both image data and `image/svg+xml`, and that the status message appears. They should check that choosing a point format in the export dialog disables both the print colours box and scale, and that a vector format enables print colours but not scale. A point-format export should save the folder and format only when the write succeeds. `GLBox::exportFile` should return false for a point format.